The CLI exchanges text with the terminal as raw Windows-1251 bytes, so Cyrillic arguments and output are unreadable or must be pre-encoded. Text should come in and go out as UTF-8 by default. The old byte-for-byte behaviour should stay available as an opt-in `--raw` mode, for scripts that still depend on it.

Right now the search tests pass the query as Ansi("Результатов -  3"), meaning the Windows-1251 bytes. That is because the CLI takes argv as 8-bit text. Once arguments are read as UTF-8 and converted, that byte form stops being the natural input. The test should then pass the plain UTF-8 literal. The point of this case is still that a query which is just the summary line is a usage error with exit code 2, so only the encoding of the argument changes. The stderr summary "Результатов -  0 \n" is already compared as a plain literal, so that expectation stays as it is.

Other suites follow the same pattern. The string-get and info-read tests compare UTF-8 output and add separate `--raw` checks for the Ansi bytes, while the info-write test checks the Ansi bytes in the written file. ini-set on an 8-bit file still takes bytes, and a comment there should say why. The help text has to list `--raw` and `--`.